TMappedFile is written out twice, once per operating system, and each copy handles failure, empty files and the reset of its fields by hand. The two copies can drift apart. The wanted outcome is a single shared definition of the class's behaviour, with each platform providing only the raw open, map and unmap of a file.

Today the POSIX file defines TMappedFile's constructor and Unmap directly. It opens the file, checks fstat and S_ISREG, sets FSize and FMapped, treats a zero size as an empty but mapped view, and calls mmap. When mmap fails it puts FSize and FMapped back by hand. Unmap calls munmap when FData is set and then clears all three fields. The Windows file repeats the same field bookkeeping around CreateFileMappingW and MapViewOfFile. The only real difference between the two is the system calls.

I'll make each platform expose a plain function that reports success as a bool and fills a data pointer and a size, plus a matching unmap function. The constructor and Unmap move into the shared source and get written once. On failure the shared constructor nulls FData and zeroes FSize. That matters because the mmap path may have written size before it failed. An empty regular file must still count as success with null data, so the shared Unmap skips the unmap call for it. The header needs the two declarations. A test should check that an empty file maps with size zero, that a missing path or a directory is reported as not mapped, and that a moved-from object does not unmap twice.